Following the price history each turn costs more than it should. When a stock split rescales a company's column, the code walks that column down every slot in the kept copy of the cells, and that copy is laid out row by row, so each step jumps a whole row. The per-move update also has to compare each new row against its old bytes. The price history is followed incrementally on every turn, so this cost adds up. I want the same signature digest, bit for bit, computed faster, especially on turns with splits.

Today `price_cells_` holds a byte-for-byte copy of `g.PriceHistory`, slot by slot, with `Columns` cells per slot. `Follow_price_history` does two passes. For each move, it computes the row's change with `Fixed_words_change` against the kept bytes and `memcpy`s the row over them. For each column marked in `g.Written.price_columns`, it walks the column through all `PriceSlots` slots, four at a time. The old cells it reads sit `Columns` apart, so every step strides a full row in `price_cells_` as well as in the game data. The column pass is the one a split triggers, and it touches every slot, so that strided access is where I want the gain.

I'll store the kept cells column by column instead, so a column's slots are contiguous. I'll also fill them in two places: the first hash in `Hash_all`, and the fallback in `Follow_price_history`. The `memcpy` no longer fits, so both places will share one helper that copies each float's bits into its column. The cost is the move pass: a slot's old row is no longer contiguous, so I can't diff against it. Instead I'll keep each slot's whole row value in `items_[r.item].row_values`. A move then computes the new value from the live row, using the fixed words plus the trailing half word times `Keys.key[RowBytes / 8]`. It adds `Keys.key[slot]` times the difference, stores the value, and scatters the row's cells into their columns with a fold over an index sequence. Keeping the row-major layout and only reordering loops would leave the stride in place, which is why I don't do that.

Per-slot values only work if they stay current. So the column pass must also fold its per-cell differences into `row_values`, scaled by the column's key. That key is `Key(c / 2)` for even columns and `Key(c / 2) << 32` for odd ones, since an odd column is the high half of its word. I'll compute that key once per column and use it for both the digest delta and the row values. Moves run before columns. A slot that was both moved and split therefore gets its new cells from the scatter, and its column differences come out zero, so nothing is counted twice. The fallback now also fires when `row_values` does not have `PriceSlots` entries. It then retakes the cells and calls `Rehash_all_rows`, which probably refills those row values. That still needs a check.

Separately, `Set_digest` will drop its early return. It will always add `key × (digest − before)` and OR the mark with `digest != before`. For an unchanged digest this adds zero and leaves the mark alone, as before, but without a branch on a hot path.

The header's comments on `price_rows_` and `price_cells_` should describe the new layout and the row values, and it needs the new private helper declared. `<bit>` is needed for `std::bit_cast`.

A test should check the main property: after any run of turns, the incrementally followed digest equals the digest from a fresh `Hash_all`. The cases to cover are a move into a slot whose column is also split in the same turn, and splits of both even and odd columns, including the last column `Companies`, which is the lone half word. It should also cover `moves` below zero or above `PriceSlots`, which takes the fallback, and a follow after the fallback, to confirm the row values are consistent.